When a screenshot selection names a path that exists in more than one session of a multi-session disc, such as /README.TXT on the demo disc, the tree currently lands on the first session. It should pick the last session, which holds the disc's current contents, so screenshots show what a reader of the finished disc would see.

Today the main-window test pins the older behaviour. After Screenshot_Select on "/README.TXT", it expects the left pane's current item to start with "(Session1)". That probably means the select routine walks the sessions in order and stops at the first match. For a file present in both sessions, that shows the stale copy. I want the last session to win, so I will change the expectation to "(Session2)" and note that it is the last one. Reversing the session walk, or keeping the last match found, is simpler than ranking sessions some other way.

The selection code itself still needs a look and an update to match. Edge cases matter. A name only the second session has, like "/追加", must still resolve, and the test already covers that next. A name only the first session has should still be found by falling back to earlier sessions, which I need to confirm. The test should pin the session label and that the right pane's report view still selects README.TXT.